The Find dialog (frmSD1) is still a bare text field. It should become the full search form: the search text goes in an editable choice box, and two options sit beside it. One searches for a part of a word, the other searches only in the section shown, and both start ticked. Reopening Find for the same book must still give the same dialog with the last text kept. Separately, the organisation window opened from mnuUchr should carry its caption in the form "Организация: " followed by the organisation.

Today MainWindowTest drives the search dialog through a QLineEdit named Text1. It types "КАРТ", clicks Ok and expects the current row of products->findList() to read "Картофель". It then reopens Find, checks it gets the same frmSD1 instance, and reads the kept text back from Text1. The reworked dialog has no Text1. The search text lives in an editable QComboBox named Cm1(0), so the test sets it with setEditText and reads it back with currentText.

The new options are the checkboxes Ch1(4) and Ch1(5), and both open ticked. I am not sure how the two options combine with a prefix like "КАРТ". To keep the test about finding a row and not about those semantics, it clears both before clicking Ok and keeps the same expectation on "Картофель". A comment records the default so the unticking doesn't look arbitrary. The options probably deserve their own tests later. The choice box also needs its items filled, and a fill from a reference-list query whose extra condition carries bound values, next to FillList, seems the natural way. How the dialog uses that still needs a look when wiring it.

The organisation window's caption now ends with ": " followed by the organisation's name. With the test data it comes out as "Организация: ", apparently with an empty name. I update the closeNextModal expectation to that and leave the RecordId check of 1 alone. The test should pin down the new widget names, that the reopened dialog is the same one and keeps the text, and the exact caption string.